With two windows open on the same form, one window's input leaks into the other. A key press, a click, or a command run by its shortcut (such as Save) in the active window can also end or commit the field being typed in the other window, and write undo steps there. Each window should react only to its own input. Its commands should see its own pending typing, and Tab and clicks should move between its own fields. The other window should keep its field open with its history untouched.

Today FormWatcher has its own eventFilter override, and its start comment says the first start "begins watching the window's events". That filter is probably installed on the application, like the key listeners in WindowKeys. If so, every window's watcher sees every window's key presses, clicks, focus changes and shortcuts. Nothing checks whether an event belongs to that watcher's window. So with two windows on one form, a Ctrl+S or a click in one window can make the other window commit its edit. That adds steps to the other window's undo stack and may end its editing.

I don't want each part to add its own application-wide filter with its own window check. Instead I am replacing WindowKeys with one shared filter, WindowEvents. Listeners register against an owner widget, and each event is attributed to a single window. A shortcut belongs to the active window. A key press belongs to the focused widget's window, or to the receiving window when nothing has focus, and it is heard once, at the focused widget (at the window when nothing has focus). Mouse, focus and close events belong to the receiver's window. FormWatcher then listens through it, dropping its eventFilter. The main window's chrome-focus filter and the viewer and markup key listeners move onto it as well.

Edge cases to keep in mind: a listener may close its window or open a new one while handling an event, so the filter should iterate over a copy and skip listeners forgotten mid-dispatch. A widget being destroyed must be able to forget its listeners before its children shuffle focus. The test opens two windows on one form, types different text in each, and activates the second one. It then pins down four things. Save in that window sees its own typed value. A click and then Tab move within that window only, to a field other than Last Name. The first window still shows Last Name as active and editing. Its undo stack count is unchanged.